When a column's type is overridden with SetFieldType, ticking values in the grid's filter value list always falls back to the client. This happens even when the override is only cosmetic, such as SQLite TEXT shown as a sized wide string or an integer read as a wider integer. The rows are then filtered by walking them on the client, which pulls a large table across just to test each row. Ticked value lists on such columns should be filtered on the server whenever the server compares the stored values the same way the client would. Overrides that really change how values are read, such as an integer column read as a string, must stay on the client and keep giving the same rows.

Today MakeServerFilter gives up on any field whose name appears in FFieldTypes. So the grid installs its OnFilterRecord handler, and the query fetches every row to test it. Many applications override SQLite TEXT to a sized ftWideString, and for them value lists are never server-side. The override itself is harmless: a string is still compared as a string. What matters is whether the kind FieldKind gives for the overridden type matches the kind of the type the column had before the override. I will record that pre-override type in the column as StoredType, set in BuildColumns before the override is applied, and read it through StoredFieldType(index). The override check then moves after the kind is computed and rejects only a kind mismatch. The existing PostgreSQL typeID check still applies after that. I considered keeping a whitelist of safe overrides, but comparing kinds covers integer widths and text sizes without listing them.

The test overrides "name" to ftWideString with size 60 and "grp" to ftLargeint. It positions the query far in, at id 15000, so that a walk would be visible. It then asserts three things: ServerFilterActive, no handler, and the growth in fetched records stays within 200. Row counts must match the in-memory dataset. Then "grp" is overridden to a string, which reads integers as text. That must keep the client handler and give 5 + FillerRows / 3 + 1 rows. Existing grid-filter tests that expect the handler should accept either path.